The shared test support header drags the full options record into every test that includes it, even tests that never touch options. The options-restoring test helper should live on its own. Then only tests that change options depend on the options header, and support stays lightweight.

Right now the support header includes "cfg/opts.h" only because it declares opts_guard. opts_guard saves the whole tb1s_opts record when constructed and writes it back field by field when destroyed. Its set(key, value) fails the test when a value is refused. Every test that wants stat_watch or the buffer helpers therefore also compiles against the options layout, and any edit to the options struct rebuilds them all. I could forward-declare tb1s_opts instead, but the guard holds it by value as the member `saved`, so the type must be complete. Moving the guard is the cleaner split.

I'll take opts_guard and the opts include out of this header and put them in their own opts_guard.h. The implementation probably moves with it. Each test that uses the guard then includes opts_guard.h. Tests that used support only for the guard can drop support.h and keep just opts_guard.h. Those that still use stat_watch keep both. The guard's behaviour stays the same, so the existing tests are enough: they should still build and still restore options after each case.